When the status recording is writing to a file and a write fails, for example because the disk is full, the panel does not handle it properly today. The failure should stop the recording and tell the user which file could not be written and why, saying that recording has stopped. The message should appear only after the current poll reply has been fully handled. The panel must keep polling and showing live values, and the record menu item should again offer to start recording. Without this, lines are lost silently.

The record object appends a line to the CSV for each status reply that comes in. A write error probably goes unnoticed at the moment. The recording then looks active while lines are dropped, and the user is not told. What I want on a failed write: isRecording() turns false and the file is closed. A message box names the path and the system's error text, using the form "写入记录文件 %1 失败：%2。记录已停止。". The system menu item then goes back to "记录状态…".

The message box needs care. A modal box opened inside the reply handler would start a nested event loop while the byte is still being handled, and poll traffic could re-enter from there. So I set the state to stopped right away but queue the message to show on the next event loop turn. The test checks this: it sees no box straight after the failing chain and exactly one box after processEvents(). After the failure, polling must go on, so the next status still updates IDC_LIVE_POWER, and the file keeps only the lines written before the failure.

To fake a full disk in the test, I set RLIMIT_FSIZE to the file's current size. I ignore SIGXFSZ so the write fails with "File too large" and the process is not killed. Both settings are restored straight after the chain. The test will need QFileInfo, csignal and sys/resource.h. I still need to check whether the write path flushes each line. If it buffers, the error would not show up until later.